In the table editor, problems that file-wide checks find, such as a duplicate name or an out-of-range number, are not visible in the cells they concern. Each such cell should be marked, and its tooltip should give the problem's message, so users can find and fix mistakes as they type.

Today TableModel::data answers only with the grid's text, lists, kinds, maximum lengths and the column's cellHint for the tooltip. It knows nothing about problems, because those live in the window, which holds the marks for every table. I don't want the model to own or compute problems. Instead I'll give it a lookup function that the window sets per table and that returns the message or null. The model then exposes the message through a new role, and the delegate can paint a frame whenever that role is valid. A private problemAt helper covers the case where no lookup is set, so models without one behave as before.

For the tooltip, a problem's message takes precedence over the hint, since it says more about the cell. When there is no problem, the existing hint logic runs unchanged. Tests should check that a typed out-of-range value yields the message under both ProblemRole and the tooltip, and that a neighbouring clean cell yields nothing.